The include lists in several test files are out of the order the formatter expects. In this update-panel test, the header under test sits in the middle of the block, and the skinui test-hooks header sits between skinui headers. This makes formatting checks fail and the files harder to scan, so the includes should be put into the expected order.

In this update-panel test, the panel's own header, "launcher/windows/update_wnd.h", sits alphabetically among the other launcher headers instead of first. "tests/support/skinui/test_hooks.h" sits between the skinui headers, which looks like a header that was moved or renamed and never re-sorted. A formatter that treats a test's main header as the one it exercises would put update_wnd.h at the very top, in its own group before gtest. So I'm moving it there, which also makes sure the header compiles on its own. I'm putting test_hooks.h alphabetically after tests/launcher/launcher_program_fixture.h.

The same misplaced test_hooks.h shows up in the sibling test files, so I'm fixing them together and applying the formatter's other wrapping changes there as well. One of them behaves the opposite way: window_wnd.h comes down out of the top group into the sorted skinui block. Nothing about behaviour changes, so the check that matters is that every test still builds and that a formatting check run over the test tree passes cleanly.